The platform layer's error and message-box names are opaque and do not say what they mean. Examples are the error header, the icon constant passed to MsgBox, and the sound-state field for whether the second player keeps running. The codebase should use descriptive names everywhere so readers can tell what each one does without guessing.

This sound file includes the old error header only for the message-box constants and error helpers. StartFailed passes the exclamation icon constant to platform::MsgBox when a file cannot be read. StopShowMedia checks snd.KeepPlayer2Running to decide whether to leave the linked sound player running. The header, the constants and the field are being renamed across the project: the header becomes program_error, the constants take kIcon/kButtons/kAnswer prefixes, and the field becomes KeepSecondPlayerRunning. So this file has to follow, or it will no longer compile.

The change here is purely mechanical. I swap the include, keep the includes in alphabetical order, use kIconExclamation, and rename the field access. Behaviour must not change. The same dialog text, the same title and the same condition comparing the field to 0 remain.

Other places that use these names still need a grep, including any that read or write the old field name. No new test is needed. The existing build and tests should pass unchanged, and that confirms the rename kept meaning.